The editor's main window class has grown into one flat object. Every grid, button, timer and panel, plus shared state such as the notes list and the executable mode, sits directly on it as a public member. The notes are a separate vector that code and tests can overwrite freely, so they can drift out of step with the images they describe. The window should be split into parts that each own their own controls, with the notebook's images and notes kept in one place that stays in step. The startup tests need to follow that structure and keep checking the same behaviour.

Today the startup tests reach straight into the form for everything: `form().StringGrid1`, `form().ExeMode`, `form().ThumbView1`, `form().TimerDown`, `form().bt_Exit` and so on. They also treat `form().NotesList` as a plain vector to assign and inspect. That works only because the window exposes every control and every piece of state as a flat public member. Once the window is split into controllers with their own controls, and the notes are held by a notebook model, each of these tests has to address the control through the part that owns it.

Most of the edits are mechanical renames, but I want each control to land in the part that actually uses it. The three metadata grids, the page control and the thumbnail image belong to the selection. `ImageView1` and the zoom label belong to the preview. `ed_Annotation` belongs to the notes. `cb_AddThumbnail` belongs to metadata editing. Both thumb views, `bt_Down`, `bt_App` and `TimerDown` belong to the strip. The title-bar panels and `bt_Exit` belong to the frame, and `pn_Rename` belongs to the image list. `ExeMode` moves under the executable controller, so the dialog-extension test sets `form().Exe->ExeMode` and still expects ".exe" and ".kvb". The assertions themselves stay as they are: 48, 32 and 39 rows, the IPTC labels, "Add Notes" on tab 3, a maximum length of 50, a 75 ms timer, and everything hidden at start.

The notes are where the real change is. Notes are no longer a free vector; they live beside the images and are read through `Notebook.Notes()`. The closing test used to assign three notes out of nowhere and expect the list to be empty afterwards. With the model that can't happen, because a note needs an image to attach to. So the test first appends three small gray pictures through `Images->AppendPixels` and attaches each note with `Notebook.SetNote`. After `bt_Exit` it expects three empty notes rather than an empty list. That is the behaviour I want to pin down: closing clears the note texts but does not shrink the notes out of step with the images. The window must still be hidden, must stop accepting drops, and must raise no errors.

The strip-captions test used to fill `ThumbView1` directly with `AppendImage`, `SetBottomText` and `RemoveImage(0)`. That bypasses the image store, so the hidden full-image view and the notes never saw those images. It now goes through `Images->AppendPixels` with the file name as the caption, and removes through `Notebook.Remove(0)` so everything stays in step. To make the renumbering meaningful, I put a "stale" top text on image 1 before the removal. `NumberFrames` then has to overwrite it, and the remaining captions must read "Frame 1" and "Frame 2" rather than any leftover text.

Some things still need a look in the rest of the project. The other suites (image list, viewer window) use the same fixture style and need the same re-addressing, with `NotesList[i] = …` becoming `SetNote(i, …)`. The empty-notes check at startup changes from `NotesList.empty()` to `Notebook.Notes().empty()`, which still holds because no images exist yet. I also need to check whether anything else outside the tests assigns to the notes vector directly.

Taken together, the tests should pin down the same startup layout under its new owners. They should also show that notes cannot outlive or outnumber images, and that frame numbering is rebuilt from the store after a removal and ignores stale captions.